When memory runs out while a container's fit is being analysed, the failure should count as a failed fit for that container, and the analysis should go on. An exception of no standard class from the fit should still pass on. The sliding pass must still always clear its current initial unit on every way out, using the project's common scope-guard helper rather than its own.

In AnalyzeContainer, the fit result is built aside with the model still attached. On every way out, the data set then leaves the model and both leave the lists. The comment there says anything that fails, whether memory or an exception of no standard class, passes on with the lists emptied first. I want running out of memory to be handled as a failed fit instead. Only a non-standard exception should carry on out, still after the lists are emptied. The catch around the fit probably needs to tell a memory failure (the Memoryfailure header is already included) apart from the rest. The comment must say this. I still need to check how a failed fit is reported to the caller.

AnalyzeSlidingPass uses a one-off TSlidingScope struct that holds a reference to SlidingInitial and nulls it in its destructor. I replace it with rtl::TPassGuard, which takes a noexcept lambda. I set the pointer first and create the guard right after. A plain pointer assignment cannot throw, so nothing is lost by that order. I need to include the guard's header and check that its destructor really runs the callback on every exit. Tests should pin down two things. SlidingInitial must be null after the pass, whether it ends normally, through StopFlag or through an exception. A memory failure inside a fit must give a failed fit with the lists emptied, not an escaped exception.